When the login manager says the user is not allowed to power off, PowerOff just returns false and nothing is recorded. Users and maintainers cannot tell why a shutdown did nothing. A refusal of the right to power off should leave a clear error in the power log.

Today PowerOff asks desktop.canPowerOff() and returns false for any answer other than kYes or kChallenge. Those are the only two answers that go on to desktop.powerOff(). Everything else fails silently. The cases worth naming are kNo and kNotAvailable. There the login manager plainly refuses the right, which is a setup problem a user can fix. So I check for those two first and log an error on the power channel with MORVANE_LOG. The message says the user may not power off and gives the raw answer, "no" or "na", so it can be matched against logind's own vocabulary. Then I return false as before.

Other answers, such as kUnreachable, still fall through to the existing early return without this message. Whether the bus layer reports those on its own still needs a look. I include the log header. The existing refusal table test should capture the "power" channel. It should assert that "may not power off" appears exactly when the answer is kNo or kNotAvailable, and that results and request counts are unchanged.